In batch mode with --select, a line with the wrong number of tab-separated fields must report the real count it found, whether that is many more than the allowed 4 or 6 (say 10) or none at all for an empty line. The message should never show a capped or guessed number.

This file has a private template, SplitFields, in its anonymous namespace. It fills at most Size views from a line. It keeps counting past that capacity, so it returns the true total, and it returns 0 for an empty line. FieldCountMessage then says "需要 … 个以制表符分隔的字段，找到 N". The --select path probably splits lines with its own logic in the select code, so its counts can disagree with this one. For example, it may stop counting once its array is full. I still need to check that code to confirm exactly where it goes wrong.

I do not want to fix the other splitter separately. Instead I will move SplitFields unchanged into a shared header, tools/fields.h. This file and the select code then include it and count the same way. Both edge cases stay as they are now: any tabs beyond the array size still add to the count, and an empty line still gives 0. Any other users of the old copy need a look after the move. The test should feed a 10-field line and a blank line through --select. Each should get its own line-numbered error, one saying "找到 10 个" and the other "找到 0 个".